Repainting a screen full of nested cards is slow. Each card currently paints its whole area in the border colour and then paints its body over it, so every level of nesting is filled twice. Cards should look exactly the same but repaint faster.

Right now CardFrame::paintEvent fills the whole outer rect (the widget rect inset by margin_x_ and margin_y_) with border(), then fills that rect inset by 3 on each side with CARD_BODY. The body paint covers almost all of the border fill. With cards nested inside cards, that overdraw happens again at every level, and it is a large part of the repaint cost. I'll paint the border as four 3-pixel strips instead. The top and bottom strips span the full outer width. The left and right strips cover only the body's height, so the corners are not painted twice. Then I fill the body. I'm not clipping or letting children draw the border, because four fillRects are the smallest change and they keep the same pixels.

Edge case: when the card is 6 pixels or less in some dimension, the inset body is empty. The strip rects would then have wrong sizes, so I fall back to filling outer with border() and returning. That matches what happens today, since filling an empty rect paints nothing. QRect's right() and bottom() are inclusive, so the right and bottom strips start at body.right() + 1 and body.bottom() + 1. A test could render cards at normal and tiny sizes and compare the pixels with the old output: there should be no gaps or overlaps at the corners, and a solid border when the card is very small.